Face lines whose corners are not all written in the same form are read inconsistently by the fast path for plain corners. When a face's first corner fixes a short form such as "7/8", a later corner such as "7/8/9" is accepted by that path as "7/8", and the rest of the corner is left for whatever reads next. A corner should either be matched in full in the expected form or be handed to the general reading, never cut short. The "%d" scanning should also lose its word-at-a-time digit machinery, since indices are short, while keeping the same values and saturation.

Two paths read plain corners today. glm_plain_first_corner reads the first corner of a face as the longest form its bytes spell, so "7/8/9" is taken as vertex_texcoord_normal and not as "7/8". glm_plain_corner<F> reads every later corner against the form chosen for the first one. It takes exactly the pieces F asks for and stops there. With F = vertex_texcoord and input "7/8/9", it reads 7, the slash and 8, returns true, and leaves q at "/9". With F = vertex and input "7/8", it returns true after the 7. Its comment says the general corner reading would take the same bytes and values whenever it succeeds. That holds only if the general reading also stops at the same byte, and I doubt it does. I need to check how the general reading treats a longer-form corner. Either way, the fast path should not be the one to decide that case.

The fix is for both paths to share one reader that always takes the longest form: parse the vertex, then on '/' either a second '/' and a normal, or a texcoord followed by an optional '/' and a normal. It reports the form it found. glm_plain_corner<F> then succeeds only when that form equals F. Otherwise it returns false with p and *corner unchanged, and the general reading takes over. glm_plain_first_corner keeps its own blank skipping and its check that the token ends at a blank or the end of text. Its copy of the form logic goes away. I prefer this to adding a "next byte is not '/'" check after each F-specific read. That patch would fix the prefix case but would keep two copies of the form grammar that can drift apart. Sharing one reader makes the first corner and the later corners agree by construction.

There are edge cases to keep. The shared reader works on a copy of *corner. On failure it stores nothing, so glm_plain_corner<F> still keeps fields of *corner that the form does not carry. In glm_plain_first_corner, read is declared without an initializer, and its comment says fields the form does not carry come back as 0. I should check that CornerIndices has default member initializers, because that comment depends on it. A trailing slash ("7/" or "7/8/") makes glm_plain_number fail, so the whole corner is rejected, as it already was for the first corner. A signed number, or one longer than plain_digit_limit, still rejects as well.

For "%d", glm_scan_int_as uses glm_skip_digits and glm_digits_value, a SWAR path with a scalar fallback. Face indices are a few digits long, so this machinery adds code without adding speed. A single loop can skip the digits and, when Values is set, accumulate them with the same saturation rule: stop growing once n reaches INT64_MAX / 10 - 1. A lone sign still gives scan_mismatch with the sign consumed, and s.pos still ends after the digits. Both helpers then have no callers and can go. The glm_scan_int wrapper can go too, once I confirm nothing else calls it. glm_non_digit_bytes and glm_load_word may still be used elsewhere, so I leave them.

I need to grep the project for glm_scan_int, glm_skip_digits and glm_digits_value before deleting them. I also need to check the callers of glm_plain_corner<F>, to see how they treat a false return in the middle of a face.

Tests should pin several cases. A face mixing "1/2" with "3/4/5" must give the same result as the general reading, and "1" followed by "2/3" likewise. Faces where every corner has the same form must keep giving unchanged values in all four forms. For %d, there should be cases near and beyond 64 bits to confirm saturation, a lone "-" and "+", and digits running to the end of the buffer with fewer than eight bytes left.